Several training tests expect picture paths in the literal "./res/..." form, so they fail wherever the program passes the window paths with the platform's own separators. Every expected palette-load line, picture and failing path should be compared in the form the window actually receives.

Right now the shared test helper header already has PictureLine, which runs the path through NativePath when it builds the expected "LoadPicture field" line. The palette loads have no such helper, though. The setup cases and the red-frame test spell out "LoadPicture palette N ./res/..." by hand. Several other tests also compare FieldPictures, PalettePictures and FailingPaths against bare "./res/..." strings. On a platform whose separator is not '/', those expectations can't match what the recording view records. The failing-path sets also wouldn't match, so the load would never fail and the EXPECT_THROW checks would break.

I'll add a PaletteLine(slot, path) helper next to PictureLine so the palette form is written in one place, the same way the field form is. A comment will explain that paths are given as "./res/..." and converted. Then I'll replace the hand-written palette lines with that helper and wrap the other literal expectations in NativePath. That includes the composed "FAILED" log line, which builds the expected text from NativePath plus the " FAILED" suffix. The tests should then pass unchanged on '/' platforms and also on systems with another separator.